The screenshot tool that drives the card wizard offscreen covers the folder card, the FAT16 warning, each step, the plan, a shortfall and a read-back mismatch. It does not cover three newer situations: the question asked before clearing a card that also holds the user's own notes, a plan that removes a temporary file left by a killed write, and the message shown when another writer holds the card. Reviewers of texts and translations need pictures of these too, so the tool should save them alongside the existing ones.

Today the tool builds a card folder, runs a `CardWizard` through several scenarios and saves each window or message box as a PNG. Message boxes are captured by installing a `MessageBoxes` responder that renders the request and saves it. Each scenario then restores a plain responder that answers Ok. After the mismatch scenario nothing on the card is foreign, stale or locked, so none of the three newer dialogs ever appears.

I add one more scenario after the last block. First I write onto the card a `NOTES.md`, a `.git/HEAD` and, inside the Kolędy folder, a `.lumivox-999999999-0-0.tmp` file. The process id 999999999 is meant to be one that is not running, so the plan should probably treat the file as a killed write's leftover. Then I build a fresh wizard. A small helper installs a responder that saves the box under a given name and answers Yes when Yes is offered, otherwise Ok. The responder captures the name by value because it outlives the helper call.

The first `next()` should raise the clearing question, saved as foreign.png. The next step should reach the plan, which I save as leftover.png. I then hold a `FolderLock` on the card and save the refusal as busy.png. A lock taken in the same process must still count as another writer. That depends on how `FolderLock` opens its descriptor and still needs a look. The header comment lists the new files, and the responder is reset to Ok at the end as in the other blocks.